Searching or comparing a very large workbook stops at the cell limit or the work budget. There is no way to ask for every cell whatever the size. Users with big files want that choice in the app settings and as a grep option, `--no-limit`. With the limit gone, the saved results can outgrow one sheet, so hits past a sheet's rows have to go on in further sheets and must not be lost. The search run's scenario tests need to cover this.

In the search run test, each Scenario feeds SearchSettings. The transcript records only the first saved sheet, through run::sheetText(results.sheets[0]). Nothing there can switch the cell limit off. Nothing can shrink the rows a results sheet holds, so a test can't reach a second sheet without a huge fixture. SearchSettings now gains noSizeLimit and resultsSheetRows, defaulting to run::kResultsSheetRows. SearchRunState::overLimit now honours the flag. I give Scenario the same two fields and pass both into the settings. The defaults match the real ones, so the existing scenarios keep their meaning.

The transcript must change as well. Once results spill into further sheets, printing only sheets[0] would hide the very thing under test. So I keep the "%1 sheet(s) saved, " count and then append run::sheetText for every saved sheet. For scenarios that save a single sheet this is probably the same text as before, but I should check that the expected transcripts still hold.

The new scenario reuses the `big` workbook, which is already past the cell limit, and searches it with text "99,10". That should give four hits. With noSizeLimit on, the run must read it instead of flagging it too large. With resultsSheetRows at 4, which I take to leave three rows for hits once the heading is counted, the fourth hit has to land on a second sheet. The test should pin down three things: the workbook is not reported as over the limit, the saved results have two sheets, and the second sheet carries the overflow hit under its heading. The diff test gets a parallel scenario with historySheetRows.